The YV12 copy of a decoded H.264 picture, with its per-plane bounds checks and the V-before-U plane order, exists twice: once in the stream's picture read-out and once in the general picture writer used for other pixel formats. Each has its own private copy of the row/stride capacity check as well. The two can drift apart, and neither the check nor the copy can be tested directly. I want one shared, declared implementation used by both callers, so that the two paths cannot disagree about bounds or plane order and the checks can be tested directly.

Today the stream's read-out method borrows a picture through Lend, rejects a size mismatch against of->width and of->height, then does everything itself. It checks the three destination pointers, validates each plane with a file-local Fits, and copies luma rows and then chroma rows with planes 1 and 2 swapped for YV12. WriteH264Picture in the other file carries an identical Fits in an anonymous namespace and an identical YV12 branch, line for line. It also uses Fits for the packed formats, with rowBytes of w times the bytes per pixel. Two copies of bounds-checking code invite one to be fixed while the other isn't.

I will lift both pieces into public functions declared in the header next to the stream API. H264PlaneFits keeps Fits's semantics unchanged. It fails when rows is below 1, the stride is negative, or the stride is smaller than one row. Otherwise it computes (rows - 1) * stride + rowBytes in unsigned long long, so the product cannot overflow, and compares that with the capacity. H264CopyYv12 takes the source picture and the three destination arrays. It returns H264_ERR_PARAM for any null plane and H264_ERR_SIZE for any failing plane, then copies. I could simply have had one file call the other's static helper, but the stream code and the writer live in separate files. A declared pair of functions is the smallest honest way to share them, and it makes them reachable from tests.

The stream method then reduces to Lend, the width and height comparison, and a single call. WriteH264Picture's YV12 branch becomes a single call too, and its packed-format path switches to H264PlaneFits. Both local Fits definitions go away. The definitions sit after the struct, so the struct's call relies on the header declaration. I need to confirm that the header is included in this file and that the new definitions land outside any anonymous namespace, because the header promises external linkage.

One behaviour is new. The shared copy rejects w < 1 or h < 1 with H264_ERR_SIZE. In WriteH264Picture that cannot trigger, because zero or negative sizes already return H264_ERR_FORMAT before the YV12 branch. In the stream path, h of zero already failed through the rows check. A zero width with positive height, though, used to pass Fits whenever the rows - 1 strides fit, since a zero rowBytes adds nothing to the need, and it copied nothing. Now it reports H264_ERR_SIZE, which seems the right answer for an empty picture. The order of checks, pointers first and then sizes, stays the same, as do the chroma dimensions (w + 1) / 2 and (h + 1) / 2.

The source strides are still trusted here. WriteH264Picture additionally insists that src.stride[1] equals src.stride[2], but the stream path never did, and the shared copy doesn't either. Each chroma row is read with its own plane's stride, so that is consistent.

Tests should pin H264PlaneFits at its edges. An exact fit passes and one byte short fails. A zero row count, a negative stride and a stride narrower than the row all fail. A huge row count times a huge stride must compare correctly rather than wrap. For H264CopyYv12, a small odd-sized picture should land luma intact and its U and V swapped into the second and third destinations. A null plane gives H264_ERR_PARAM and an undersized chroma capacity gives H264_ERR_SIZE. The stream read-out and WriteH264Picture with PIXFMT_YV12 should produce byte-identical output for the same picture.